The stretch tests only ever run at whatever vector level the machine picks by default. If the vectorized paths differ from the scalar one on some other level, nothing catches it. Every level the machine can run should give the same defined pixels in both ColorOnColor and Halftone mode.

Separately, there is no check yet for stretching a sprite that is only partly drawn, where each source pixel carries a drawn mark. For that case I want:

- a destination pixel is drawn only when at least half of the source pixels that Halftone would average are drawn;
- its color is the rounded average of the drawn ones only;
- every other destination pixel and its mark stay untouched.

Today `BothModesGiveTheDefinedPixels` builds a list of cases and, for each, makes a noise surface and calls `ExpectStretch` in both modes. It never forces a vector level, so it only covers the level the host dispatches to. I want the same cases run once per level the machine can execute. The test support header for vector levels provides `RunnableVectorLevels`, `ScopedVectorLevel` and `NameOf`. The sprite decoder test is being wrapped the same way, so using them here keeps the two suites consistent.

I put the level loop outside the case loop, with the scoped guard alive for the whole inner loop. That way the forced level applies to every `ExpectStretch` call and is restored afterwards. The level's name goes into the `SCOPED_TRACE` ahead of the sizes, so a failure says which level broke. The case list itself stays as it is.

The second need is stretching with a drawn mask. The sprite painter now fills a byte-per-pixel drawn vector; the decoder test checks that exactly the palette pixels get marked. The stretch step that consumes that mask needs its own test, so I include the new `stretch_drawn` header and write the reference inline rather than trusting the implementation.

For each destination pixel, the reference walks the same source rows and columns that Halftone would use, through `SourcesOf` with `StretchMode::Halftone`. It counts all of them, counts the drawn ones, and sums the three channels of the drawn ones only. The pixel is written when `count` is nonzero and `2 * count` is at least `all`, so exactly half counts as drawn. The average rounds to nearest by adding `count / 2` before dividing. Pixels that fail the test keep `kUntouched` and their mark stays 0. The explicit `count == 0` guard avoids dividing by zero if a pixel ever had no sources.

The cases cover:

- shrinking by two: 8×6 to 4×3;
- uneven shrinking: 7×5 to 3×2;
- enlarging: 4×3 to 8×6, and 3×4 to 9×12;
- identity: 5×4 to 5×4;
- a single source pixel spread over 3×2.

The drawn pattern `(i * 7 % 5) < 3` marks three of every five pixels in a scattered way. That should produce both passing and failing destination pixels.

The test checks both the destination surface and the destination mask for equality, since a mask that disagrees with the colors would mislead whatever composes the result later. I start the destination mask at zeros and the surface at `kUntouched`, so any write outside the rule shows up.

I don't loop vector levels in this second test. If `StretchDrawnPixels` gains vector paths, wrapping it like the first test would be the natural follow-up.